The waiter-ordering test for the memory budget only frees everything at once, so it cannot tell whether the head waiter really goes first. It should also cover the case where a held reservation shrinks and frees room for exactly the first waiter.

Today WaitersAreServedInTurn parks a big and a small waiter behind a held reservation. It checks that two are waiting with 70 reserved, then drops the reservation entirely and waits for both to finish. When both waiters can fit together, bigTurn being 0 and smallTurn being 1 proves little: the two could be woken together in any order and the turn counters might still come out the same. The case that matters is partial room. If the budget served whatever fits, or woke waiters out of turn, a shrink that frees only part of the held space would expose it.

So I am adding a middle step. I shrink the held reservation to 20, wait until one waiter is left, and assert that the big one got turn 0 while smallTurn is still -1. This pins down that shrinking a reservation wakes waiters, and that the freed room goes to the head of the queue. I move the bigTurn check there and keep the final step, where releasing held serves the small one at turn 1 and leaves 90 reserved. ShrinkTo has to notify the budget's waiters the way a full release does. I still need to check that it does.